The --connect start-up option reaches into the main window by hunting for a checkbox by its object name and clicking it. That click would untick Connect if it were already ticked. The goal is an explicit window operation that only ever ticks Connect, so start-up no longer depends on widget naming.

Right now, when the connect option is set, main schedules a zero-delay timer that calls findChild<QCheckBox*> with the name "Check2(0)" and clicks the box if it is found. There are three problems with that. It ties the entry point to a private widget's object name. It fails silently if that name ever changes. And a plain click toggles the box, so it would disconnect if Connect were already ticked. The window already offers start-up helpers such as SelectType and SetPortFieldText, described as "as if the user had made them". A TickConnect method fits next to them. It clicks check2_ only when the box is not checked, so the real click handler still runs, and main then has no need for the QCheckBox include.

In the same pass, the recording header should stop parsing the info box text. It can take iso_code, ecu_data and calibration from an identification value that is kept current through the panel's IdentificationChanged signal. The CLI should do the same. A test should check that TickConnect ticks an unticked box and leaves a ticked one alone.